The exact model's 128-QAM currently uses the classic non-symmetric corner layout. It should use the textbook cross constellation instead: the 12×12 odd grid with the four 2×2 corner blocks dropped. That layout is symmetric under a quarter turn and has mean energy 82, matching what the exact model and its labels are meant to represent.

Right now the only 128-QAM mapper is qam128_map, and its comment says rows run from Q = -11 up. Its header entry describes a different arrangement, with its own choice of outer points, and that arrangement is not the cross. The exact model's unit_energy_alphabet sends Route::qam128 through it. I want the cross: every odd (I, Q) in -11..11, except where |I| and |Q| are both beyond 7. That is 144 − 16 = 128 points. I'll build it in a new qam128_cross_points, in row order from Q = -11 and I = -11, and expose it as qam128_cross_map through map_through. That keeps the (0, 0) output for symbols outside 0..127.

I'm adding a mapper rather than changing qam128_map, because other callers probably depend on the classic layout. Only the exact route switches over, with a comment at the call site. Tests should pin down three things: 128 distinct points, none with both |I| and |Q| at 9 or 11, and a mean energy of exactly 82. A quarter turn should also map the set onto itself.